The simulated usbmuxd daemon can already misbehave on ListDevices, but it always answers Connect promptly and in full. That leaves no way to test how a client copes with a daemon that hangs on Connect or sends a truncated reply. I want Connect misbehaviour to be selectable both at startup and from the control channel. One mode never answers and keeps the connection open. Another sends a header announcing the full payload but delivers only half of it. In both modes no tunnel is made. A third mode restores normal behaviour. Invalid modes must be rejected with the usage text.

Right now handle_connect calls send_result in each of its paths: bad command, unknown device, refused port, and success. After a successful send_result it calls become_tunnel. There is already a switchable ListReply mode for ListDevices, so the natural fit is a parallel ConnectReply setting on the simulator, a matching command op, and a CLI flag. The startup flag can reuse parse_command the same way --list-reply does, so the mode text is parsed in one place.

I'll route all four outcomes of handle_connect through a single helper, answer_connect. It decides from the mode, and it returns whether the reply actually went out in full. Silent writes nothing. Partial passes a flag down to send_result and then to send_plist, which keeps the header length as HEADER_SIZE plus the full size but appends only size / 2 bytes. In both of those modes the helper returns false, so become_tunnel is skipped. That is important, because a half-answered client must not get tunnel bytes appended after the truncated XML. I'm putting the mode check inside the helper, not gating send_result globally, because other replies also go through send_result and send_plist and must stay unaffected. The new parameters default to false, so existing callers keep their behaviour.

The test should pin down several things. In silent mode, a connect gets no result and the socket stays open. In partial mode, the received length is 16 plus half of the announced payload, the peer doesn't close, and no "connect 1 5000" event is recorded. Switching back to normal must let a tunnel open. A bad mode must return "error: usage: connect-reply normal|silent|partial". I'll also add --connect-reply maybe to the CLI bad-arguments cases, and add the flag and command to the help text.